Verlet handles dampers badly. Its damping force is evaluated with a velocity that already carries half a step of the acceleration, so the dampers feed back on themselves. A damper alone then limits Verlet to h·g = 1, half of what symplectic Euler allows. When damping is strong for the step, Verlet grows where symplectic Euler still decays, and this also keeps the damped tablecloth out of reach. Verlet should tolerate dampers as well as symplectic Euler does, and reach the same stability limit at every stiffness and damping, so that the two methods can be compared fairly on damped scenes.

In `stepMode`, the Verlet case computes one acceleration `a(s.x, s.v)` and uses it twice. It drives the position update `2x − x_prev + h²a`, and it builds the new velocity `(x − s.x)/h + 0.5·h·a`. On the next step that stored velocity goes back into the damping term. The state is therefore really three-dimensional, (x_n, x_{n−1}, v_n), and the third component feeds the damper back into itself. The test comment says the damping is seen "one and a half times". For a damper alone this gives a velocity factor whose limit is h·g = 1, which is why `VerletDamperAlone` expects 0.1 at g = 10 while both Eulers get 0.2.

I want the damper to see the backward difference `(x − x_prev)/h` instead. The position recurrence then becomes x₊ − 2x + x₋ = h²·a(x, (x − x₋)/h). Symplectic Euler with v = (x − x₋)/h gives v′ = v + h·a and x′ = x + h·v′, which is exactly 2x − x₋ + h²·a. Verlet's positions then follow symplectic Euler's recurrence, and its one-step map shrinks to the 2×2 map on (x_n, x_{n−1}). The reported velocity becomes `(x − s.x)/h`, which is what the next step would compute anyway, so it no longer carries hidden state.

The code suggests another option: keep the half-step-corrected velocity and only retune the expectations, or correct the velocity some other way. That keeps the feedback loop, which is the whole problem. Tying the dampers to the position history is the smallest change that removes it. It also gives closed forms for free. With damping, the limit becomes 4/(g + √(g² + 4ω²)), overdamping included, and a damper alone gives 1 − h·g > −1, so h < 2/g, which is 0.2 here. The cost is that the velocity Verlet reports now lags the true one by about h/2·a. That matters only for forces that depend on velocity, so the undamped tablecloth comment should say that instead of blaming the feedback.

Edge cases: undamped modes do not change, because `a` ignores v there and the limit stays the same as before. With neither spring nor damper the state still drifts as the true motion does. Verlet's first step is started by a Taylor step, which is a map of its own, so the oscillator fit should still skip the first steps. The reason for skipping them is now the start, not a decaying third mode.

Several other things have to follow. The oscillator's `oneStepMap` for Verlet becomes the 2×2 matrix {{2 − wh² − 2ζwh, 2ζwh − 1}, {1, 0}}. The stiff-damper comment there should say that Verlet now decays with symplectic Euler. The one-spring test can check Verlet against the symplectic formula, while RK4 keeps its own modal figures. The blow-up survival test should take a method, so Verlet's scene-level limit can be checked as well. The production stepper probably needs the same change, and I still need to look at it.

The tests should pin down the new closed forms: `VerletDamped` and `VerletOverdamped` with symplectic Euler's values, and `VerletDamperAlone` raised to 0.2. Beyond the hand-picked cases, I will add a test over every `StabilityBoundary` mode asserting that `modeCriticalStep` for Verlet equals symplectic Euler's to 1e-9 relative. I will also add an oscillator case at ωh = 1.9 with ζ = 0.1, where dampers matter most near the edge.